HTTP time-outs are process-wide today: whoever sets them last decides the waits for every notice fetch and file download that runs afterwards. Two downloads running side by side therefore cannot have different waits. A value set for one job leaks into the others, and tests have to reset the global before and after each case to avoid spilling into the next one. Each fetch or download should carry its own idle and total waits, so that a short wait given to one never shortens or lengthens another. There should be a test showing that two concurrent downloads each end by their own time-out.

At present the notice tests drive time-outs through the global `setHttpTimeouts`. `fetchEndsOnSilentServer` and `downloadEndsOnEveryOutcome` set 300 ms idle and 1500 ms total before calling `FetchNoticeFiles` or `DownloadToFile`. Both `init` and `cleanup` reset the global with an empty value so one case cannot colour the next. The hostile-notice test and the service-call test do the same, and the conversion-engine test sets both the probe timeouts and the HTTP timeouts globally in `init`. Every HTTP user in the process reads one shared value, and the tests spend effort undoing it.

The global is the cause. Two downloads that overlap in time read the same setting, so any attempt to give them different waits just overwrites it. A scoped guard that saves and restores the value would tidy up the tests, but overlapping jobs would still share one setting. So I would rather have the limits travel with each call. `FetchNoticeFiles` and `DownloadToFile` each take a limits value as a trailing argument, and the old setter goes away so nothing can quietly fall back to it. The engine should probably hold its own limits and probe timeouts through setters, and hand them to the calls it makes. The service call request should carry its limits too, with the text body cap as a named constant instead of a function that reads shared state. The exact signatures and defaults in those headers still need a look as I change them.

For the tests I want a small helper that builds limits from an idle wait and a total wait, shared by the notice, hostile-notice, service-call and engine tests. Each test then declares its waits where it uses them. The `setHttpTimeouts({})` calls in `init` and `cleanup` have nothing left to undo, and the hostile test's `cleanup` slot can go entirely. Other callers of the removed setter across the project still need to be found and moved to per-call limits.

The new test, `limitsStayWithTheirDownload`, starts two downloads against the same silent host. One gets a 300 ms idle wait and the other 2500 ms, each with a total of three times its idle wait. The silent host never answers, so each download can only end by its own time-out. I start the long one first, so the order of the starts cannot explain why the short one ends first. I also wait until the host has counted two requests, which proves both downloads actually connected and neither failed early for another reason.

Timing assertions need care. Qt's coarse timers may fire up to 5 % early, so I give the bounds twice that: 90 % of the wait. The short download must end no earlier than 90 % of 300 ms and before 90 % of 2500 ms. The long one must end no earlier than 90 % of 2500 ms. If the long download picked up the short wait, it would end far too early. If the short one picked up the long wait, it would miss its upper bound. The overall wait for both answers is generous at 15 s, so a slow machine fails on the bounds rather than on a hang, and I log both end times to make any failure readable.

The test should also show that a timed-out download changes nothing on disk. Both callbacks report false, and `notice.xml` and `tinyurls.txt` keep exactly the bytes that `writeOldFiles` put there.